When an attempt to take the forum lock fails after the lock file has been opened, for example because an error is reported right after opening, the attempt closes the file and leaves it on disk. If that attempt just created the file, a failed try leaves an empty lock file behind. A failed attempt should leave nothing behind. It must still never delete a file it did not make, such as a non-regular file or one held or written by someone else.

In `TryOnce`, once the file under `path_` is opened, an error can come from earlier in the attempt (`e` is already set before the fstat check), from `fstat`, or from the file not being regular. That error path simply calls `::close(fd)` and returns through `Fail`. Since the open probably creates the file when it is missing, a failure here can leave a freshly created, empty lock file under the name. The next holder would take it over, but it is litter left by a try that never held the lock.

Blindly unlinking on failure is wrong, because the name may belong to a live holder's file, to a file someone replaced it with, or to something that isn't a regular file at all. So I am adding a small helper that deletes only when four things hold. It must get `LOCK_EX | LOCK_NB` on the fd, so nobody holds it. It must be a regular file of size 0, the state a file has when this very try made it. And `stat` on the path must be the same file as the fd, checked with `SameFile`. In every case it closes the fd. When the failure was `kErrNotRegularFile` or a failed `fstat`, these checks fail and nothing is deleted, which is what I want.

I am also dropping the injected `FileOp::Delete` failure in `Release`, and updating the comment to say that a leftover file, including one a kill leaves, is taken over as it is. Tests that used that injection to produce a leftover file need another look. A test should inject a failure right after opening a missing name and check that the name is gone afterwards. It should also check that an existing non-empty or held file survives a failed try.